When I create a new group from the group selection dialog and its parent group has been deleted in the meantime, the save is refused. I then get two error boxes: the refusal's own message, then a generic "could not create the group" one. The operator should see only the specific explanation.

Today CGroupSelectDlg::OnNewGroup calls GroupTree::Create, and on a zero id it always shows the generic failure box. When the failure comes from a counted statement whose row count does not match, probably because the parent row is gone, RunCountedStatement has already rolled back and shown its mismatch text. The second box repeats the news in vaguer words. The same double message happens in the partner, request, recipe and item card saves, so I want one shared way for a caller to learn that a refusal was already shown. I don't want to thread a flag through every save signature.

A counter that RunCountedStatement bumps just before its message box fits that. A watch object records the counter at construction and compares it later. I construct it right before GroupTree::Create and skip the generic box when Refused() is true. Any other failure still gets the generic text. A test should cover both paths: a vanished parent gives exactly one message, and a plain storage failure still shows the generic one.